The Monte Carlo tests keep a private helper that checks a sampled estimate against an exact value within a few standard errors. A new budget test file needs the same check. The shared check should live in one place, so the tests agree on the tolerance and do not drift apart.

Today the Monte Carlo test file defines `expectWithin` in its anonymous namespace. It accepts an `Estimate` when its mean is within 4 standard errors of the exact value, plus a 1e-9 floor for quantities that never vary. The new budget tests check sampled runs against exact and bounded answers, and they need the same check. A copy in their own anonymous namespace would give two tolerances that can drift apart. The alternative is to include one test file from another, which would be odd.

So I'll move the helper into a shared test header, `sampling.h`. The Monte Carlo file includes it and drops its local definition, and the budget test includes it too. The header needs the `Estimate` definition, probably from `odds/monte_carlo.h`, and gtest. It must keep the same signature and the same tolerance, with the floor and the failure message, so the existing Monte Carlo assertions behave as before. It also needs to live inside `furnace::odds` so the existing unqualified calls still resolve. The test is simply that both suites build and pass unchanged.